Converting articles to Markdown goes wrong in three ways. Text that only looks like a table delimiter row, such as ":-: | :-:" or "|---|" under a line with pipes, gets read back as a table. Two paragraphs or sections inside one table cell run together ("onetwo" instead of "one two"). In the platform's code snippets, an empty line written as a `<code>` holding only a `<br>` comes out as two blank lines. The output should keep the source's text, words and lines.

In `finish`, the first character of a line gets escaped when the line is nothing but `-`, `=`, spaces and tabs with no markup, because it could be a setext underline. A table delimiter row uses `:` and `|` too, so ":-: | :-:" is left alone and turns the line above it into a table header. I'll add `:` and `|` to the allowed characters. A line like ":" or ": :" is no delimiter, so escaping it only adds noise; I skip the escape when the line starts with ':' and contains no `-` or `=`. Lines made only of pipes and spaces still get escaped, which is a little cautious but costs nothing. In the converter, a block tag, `li` or `tr` gets blank lines around it except when `state.one_line` is set, as in a cell or a heading, where it gets nothing at all, so adjacent blocks glue together. In that case I'll put a space on each side instead and count on later whitespace handling (probably) to collapse the extras.

For the platform snippet, each `<code>` child is one line. `rawText(child, true)` turns a trailing `<br>` into '\n', and `linesOf` then gives an extra empty piece. Dropping a single trailing newline before splitting fixes both the empty-line case and a line like "b<br>". Tests should cover the snippet "a", empty, "b" giving exactly one blank line; escaped ":-: | :-:" and "|---|" after a hard break; and a cell with two paragraphs or sections rendering as "one two" and "a b".